When the home folder is reached through a link (for example, the HOME variable names a linked path), paths that History records by their real location show up as long absolute paths instead of starting with "~". Messages such as "a link to …" then spell out the full real path. Paths under the real home should be abbreviated with "~" just like paths under the home as spelled.

Today tildeAbbreviated compares the path only against homeDirectory() as spelled. It returns "~" on an exact match, or "~" plus the rest when the path begins with home followed by '/'. Otherwise it returns the path unchanged. History records the real place, so when the home is reached through a link, recorded paths begin with the resolved home and never match. The test already checks that originalPath is t.real + "/.cache/thumbnails", and the refusal message should read "a link to ~/Documents that…".

I'll pull the prefix test into a helper and try it first against the home as spelled, so existing output does not change. Only then, and only for absolute paths, I'll try the resolved home from resolvedPath, falling back to the spelled home. I skip that second try when the real home equals the spelled one or is "/", because otherwise the root itself would turn into "~". Resolving touches the filesystem, so I cache the result keyed on the spelled home, behind a mutex because callers may be on several threads. If HOME changes, the cache is refreshed. The tests should pin that a recorded real path abbreviates to "~/.cache/thumbnails" and that the link message names ~/Documents.